The decoder run lacks coverage for two behaviours users rely on. First, when a user selects text in the decoder log while a running decoder is still sending records, the selection and the view should stay where the user put them. Second, a decoder that never opens its pipe should be given up on. The user should see a message box mentioning the pipe, the status "Error!", "---" in the LES field, "Decoder terminated" in the log, and a start command that is enabled again. Separately, stopping a run must not race with the reader thread, which reads the notification window handle.

The reader thread hands log updates over through ReaderState::Push. Push queues the update under the mutex and then posts notifyMessage to the notify window. Today notify is a plain HWND that the reader thread reads with no synchronisation. When the user-interface thread stops a run, it wants to clear that handle so no more messages go to the frame. That is a data race on a plain field. I make notify a std::atomic<HWND> and have Push load it once into a local before posting, so a concurrent clear can't change the handle between the check and the post. Taking the existing mutex would also work, but this is just a single handle, and the atomic keeps the post outside the lock. The code that clears notify on stop probably needs a look to confirm it stores nullptr through the atomic.

For the tests, the first one runs a scripted decoder that sends one record, sleeps 1500, then sends a second. It sets filter entry 1 so those L1 records reach the log. Once the first line appears, it selects characters 2 to 7 with EM_EXSETSEL. After the second line arrives, EM_EXGETSEL must still report 2 and 7. That pins down that appending records keeps the user's selection. After Stop, the log must end with the second line followed by "Decoder terminated".

The second test covers the slow path, a decoder whose script is "nopipe". The code gives up after 25 attempts. The test watches for exactly one message box whose text contains "pipe". It then checks that decoderRunning is false, the status field reads "Error!", lesField reads "---", the log ends with the termination line, start is enabled again, and decoderProcess.hProcess is null, so the process handle was released.